Opening the separate layout of twenty charts, each with many traces of long series, is slow. Each chart is set up through several property changes, and today every change can redraw the plot right away. Charts below the window's view are drawn as well, though nobody sees them. A chart of 20 traces of a million readings takes tens of milliseconds to draw, so these extra drawings add up. Each chart should draw once, at the paint that shows it. A chart out of sight should draw nothing until it is scrolled into view, and then show its traces.

Right now `replotPlot` draws right away with `m_plot->replot(priority)` whenever `canDraw()` holds, meaning the chart is visible, has updates enabled and has a plot size. Only when that fails, or when a drawing is already pending, does it set `m_replotPending` or call `update()`. `queueApply`, `Reinitialize` and `ResetImage` all go through it. So a visible chart in a scroll area, even one scrolled out of the viewport, replots on every queued apply. A separate layout built through several property changes therefore draws each chart several times, and the off-screen charts too. `canDraw` cannot tell "scrolled out of view" apart from "in view", so it is the wrong gate.

I will stop gating on visibility and always defer. A new `drawAtNextPaint` sets `m_replotPending` and calls `m_plot->update()`. The paint handler in the event filter already replots when `m_replotPending` is set and the plot has a size. Qt sends no paint to a widget outside the viewport's clip, so off-screen charts never draw, and the changes made between two paints collapse into one drawing. `replotPlot` and `canDraw` go away. `showEvent` only needs `update()`, and `resizeEvent` always defers. Some things also have to change in the event filter. The plot's own resize must always be intercepted, not only when the chart cannot draw yet or a drawing already waits. QCustomPlot also queues replots of its own from its constructor and from drags, and these arrive as MetaCall events. Nothing else queues calls on the plot, so I can turn those events into `drawAtNextPaint` too. Drag responsiveness probably still holds, since the paint comes at the next frame, but I should check it with the cursor code.

One edge case is a grab of a hidden window, which still works because the grab paints. The header comments for `IsDrawingWaiting` and `m_replotPending` need updating. A test should lay out twenty charts with a fixed scrollbar and count `beforeReplot` per chart. The first four should show exactly one draw and no waiting drawing, and the rest zero draws with a drawing waiting. After scrolling to the last row, charts 18 and 19 should draw once and their grabbed image should show varied colours.